The paginator and the PDF page writer each work out a band's vertical padding on their own, from the same rule: more around headings and ruled bands, less elsewhere. If one copy changes and the other doesn't, the pages measured won't match the pages drawn. Both should use one shared definition.

Today the padding rule lives in two places. `Paginator::Padding` returns 2.0 for a heading or for a band with `rule_above` or `rule_below`, and 0.8 otherwise. `PdfWriter::DrawBand` repeats the same condition and values inline. The paginator uses the value to size a band in `Height`, to set the drawing offset in `Place`, and to count how many rows fit when a band splits. The writer uses it to draw the band's height. They agree only by coincidence of copies.

I'm moving the rule into a free inline function, `BandPadding`, in the header next to `LaidBand`, where both the paginator and any page writer can reach it. A member of `Paginator` would not be visible to a writer. I'll drop the private `Padding` declaration, replace every `Padding` call in the paginator, and make `DrawBand` call the new function. The values and the condition stay exactly as they are.

Other `PageWriter` implementations may compute padding too, so they still need a look. A test should check that the padding is 2.0 for a heading, for a band with only a rule above, and for one with only a rule below, and 0.8 for a plain band. It should also check that a split band's rows still fit within `BodyBottom`.